The products ranking gadget ("Produtos Mais Vendidos") and the salespeople ranking gadget each carry their own copy of the same work: building the extra share column in the detail panel, opening the settings dialog, running the ranking statements and reading the rows, summing them, and writing the share and the totals. The products gadget also runs its own stock statement. Every fix has to be made twice and the copies already drift. The products gadget should behave and look exactly as it does now, without its own copy of that shared ranking work. Clearing the values should also write only to the five summary slots that exist.

Today TABCProdutos derives from TGadgetABC and builds its own fifth column in the constructor. That means the "%Geral" title label lblTitQuiVal, seven lblQuiValor labels at the LinhasDetalhe heights, and a separator lnSepar5 at 495. It overrides RConfClick to open the configuration, and it keeps a MaisVendidos member that feeds QryMVd/QryTotMVd. It also has pegaEstoque plus a static EstoqueDe that builds a db::Query from abcprodutos::Estoque. In AtualizarGadget the worker runs ranking::MaisVendidos with abcprodutos::Textos(), walks the cursor into a local LinhaProduto vector and reads the company totals from the second query. The UI side then sums Quantidade/Vendas/Lucro by hand, writes each share through ranking::Participacao, and writes the totals through ranking::EscreveTotais(ranking::TotaisDe(...)) with the three title/value label pairs. TABCVendedores has nearly the same code, differing in its row type and in its column title, which is "% Geral" with a space.

The cause is that the shared part of these two gadgets has no home. I want a TGadgetRanking base that takes the share column's title as a constructor argument, because the two titles differ. It should build the column, handle the settings click, and provide SomaLinhas, EscreveParticipacao and EscreveTotais. The statement side should live in each gadget's own SQL unit. Here that means abcprodutos::MaisVendidos, which returns a ranking::Ranking<LinhaProduto> holding Linhas and Empresa, and abcprodutos::EstoqueDe, with LinhaProduto itself moving there as well. I could instead push the fifth column into TGadgetABC. That does not fit, because TABCGrupos stays on TGadgetABC and does its own table-based work. It drops its RConfClick and its MaisVendidos and CriarClientDataSet members. Keeping the statements out of the base also keeps it free of database code. The worker can then read copies and hand back plain values, as it already does.

AtualizarGadget keeps its shape. The Leitura struct carries a Ranking instead of separate Linhas and Empresa fields. The sample path fills it with ProdutosDeExemplo() and the same totals as before, 6480, 96340.00 and 27410.00. The real path calls abcprodutos::MaisVendidos on the copied Conf and still reads stock only for the first seven rows. On the UI side, SomaLinhas replaces the hand-written loop. I still pass {Quantidade, Vendas, Lucro} to EscreveTotais, so SomaLinhas must set those members, and I need to check that it does. EscreveParticipacao takes the 1-based row number, Listar, the row's Somas and the company totals. It should write nothing when there is no share for that criterion, as the old optional-based code did.

LimpaValores loops over seven rows, but the summary panel only shows the top five, which the update path already respects with its k < 5 check. Writing lblDescRes6 and lblDescRes7 probably targets labels that do not exist. I'll guard that write with n <= 5. Clearing the totals goes through the same EscreveTotais with empty sums, keeping one path for totals.

Several other places need changes too. The header must drop RConfClick, MaisVendidos, pegaEstoque, EstoqueDe, QryMVd/QryTotMVd, lblTitQuiVal and lnSepar5 and switch the base class. I should search the project for any other caller of pegaEstoque or TABCProdutos::EstoqueDe. The tfrmconfiguracao, rankingsql, rankingtextos and <memory> includes go, and produtossql comes in. TABCVendedores gets the same treatment. The old per-query lifetime comment no longer applies, because the SQL function owns its queries now.

A test should pin down that the sample run's detail rows, stock, markup, share column and three totals come out the same as before, for each Listar value. The share column title should still read "%Geral" here and "% Geral" for salespeople. Clearing should leave five summary dashes and reset the detail and total labels. A ranking with fewer than seven rows should still fill only those rows and leave the rest cleared.